Two things go wrong when the encoder is stopped by a signal. Running it under `timeout` can kill it in the middle of a frame. `timeout` signals the program and then its own process group, so the one stop arrives twice within microseconds, and the second copy is taken as a person asking again. A stop that comes late in the run, while the encoder is being released or just after, is not reliably reported either. The wanted outcome is that every stop prints "Encoding interrupted" and ends the run by that signal. Frames must stay whole unless a person really asks again.

Today the handler treats any stop signal after the first, once `stop_signal` is set, as a second request. It calls `end_at_once` without writing anything. So a run under `timeout` dies on the duplicate it sends to its process group, cuts the frame in progress, and prints nothing. Only the `kStarting` path writes `kInterruptedMessage`. While frames are encoded, the handler marks the run and points the input's descriptor at the output with `dup2`, so reads come up short. In `kAfterFrames` it only marks the run, which ends by the signal once everything is released. Once `end_by_stop_signal` has returned because nothing came, there is no phase that acts on a later signal.

I can't count signals to tell a copy from a person, because a person may press Ctrl-C just twice. Instead, I tell them apart by time. A repeat within `kSameStopNanoseconds` (250 ms) of the first, measured on `CLOCK_MONOTONIC`, is the same stop. A repeat after that, or any third one, is a person asking again. The timestamp and counter belong to the handler alone. It runs on the main thread, and `sa_mask` keeps it from nesting, so they need not be `sig_atomic_t`.

The message moves into the source file and is written on every path that ends the run, including the second-signal path. A new `kEnding` phase, entered when `end_by_stop_signal` returns, makes a later stop say so and end the run at once. `end_at_once` must also unblock the signal after raising it, because it may be held at that moment.

The tests should pin down three cases: a doubled SIGINT during frame 2 still yields three whole frames, a SIGHUP during the release yields all six and the signal's status, and the second-interrupt test waits past the window and now expects the message. A parent that blocks or ignores a stop signal should still see it stay so.